When a store operation fails on a file system call, Python receives an OSError whose only content is the text "Permission denied (os error 13)". Its `errno`, `strerror` and `filename` attributes are all missing. Callers therefore cannot branch on the errno value or report which path failed, as they can with Python's own file functions. I/O errors from system calls on a path should surface as OSError with those attributes filled in, and the message should stay the same.

Right now NimbrelError holds only a kind and a message. The errno-based `Io` factory folds the number into display text and drops it, and no path is ever recorded. So the binding layer has nothing to put on the exception beyond the message. I will add `os_errno` (0 by default) and `path` (empty by default) to the struct. The message stays exactly as it is, so existing display and comparisons are unaffected. I will also add an `Io(errno_value, path)` overload for calls that fail on a named file. Because the struct is built by aggregate initialisation, the new fields would take their defaults if left out, but every existing factory will spell them out as `0, {}`. The string-message `Io` also leaves them zero and empty, since it has no errno.

On the Python side, raising with a bare string has to become building the OSError instance directly. `errno` and `strerror` (the description without the "(os error N)" suffix) get set only when os_errno is nonzero. `filename` gets set only when a path exists, decoded with the file system encoding so that names that are not UTF-8 still come through. Store code that calls `Io(errno)` where a path is known probably needs to switch to the new overload. That needs a look call site by call site. Tests should check that a failed open on a missing file raises OSError with the matching errno and filename and an unchanged message, and that a message-only Io error leaves those attributes unset.